The desktop window of the demo runtime is hard to use for checking a production. There is no way to pause, step one frame, move back or forward one music position, or restart the show. The window always opens at one size and never full screen. I want the desktop program to have these clock controls on the function keys, and to take SCALE= (1 to 4) and FULLSCREEN= (0 or 1) from config.txt, falling back to the default on a bad value. The device build must behave exactly as it does today.

Today DEMO_Main reads the clock from config.txt, initialises SDL, and runs a loop. Each round takes the time from ZKT_TMV_Retrieve_Absolute_Timer plus the first start entry's time, reads the GP2X input, leaves on ZKT_BTN_EXIT, and hands the input to the volume and tiny-menu handler. When the menu is shut, it paints every part whose window covers t. Nothing outside the timer can hold or move t, and painting always happens when the menu is shut. At shutdown, a block of about a dozen calls blanks both palettes, turns off the YUV, SPU and OSD planes and the RGB regions, resets the scalers and priority, blits the screen memory clear, and shows region 5 again.

The viewer has to reach into the loop at three points. It needs its scale and full-screen settings before the window opens. It needs a clean state when the loop starts. And on each round it needs to be able to change t and to decide whether the parts paint. I keep all of this behind a single pointer, g_pDemoViewer. The desktop program sets it, and everywhere else it stays null, so every new branch in DEMO_Main is guarded by that test. On the device the code then runs the same steps in the same order as before, and bPaint stays 1.

The config read and pfnStart call go straight after ZKT_ParseConfig and before SDL_Init. That way ZKT_WinOpenWindow can size the window, or go full screen, from the start instead of resizing later. DEMO_ViewerReset runs just before the loop. DEMO_ViewerRound runs after the input is read and after the exit check, so exit still works while paused. It also runs before ZKT_TMV_HandleVolAndTinyMenu, because a pause has to keep the menu shut, and it does that by clearing the menu's buttons from the input word before the handler sees them. t is passed by pointer so that a frame step, a jump to a music position or a restart can move the time the parts are painted at. I expect frame steps to go to the next 60 fps boundary through DEMO_ViewerNextFrameTime. The painting condition then becomes "menu shut and bPaint".

Jumping backwards or restarting can leave layers lit or palettes set by a later part that the earlier part never touches. The viewer probably has to wipe the screen the same way shutdown does before it repaints. Rather than copy the shutdown block into the viewer code, I move it into DEMO_ClearLayers and have shutdown call it, still followed by ZKT_WaitVSync and the TV interlace restore. Because the call order stays the same, the trace of shutdown steps should not change. The header comment numbers these steps 1 to 7, while the loop comment keeps 1 to 8, which probably counts the vsync wait. I still need to check whether DEMO_ViewerRound actually calls DEMO_ClearLayers on its jumps.

There are edge cases to handle. A paused round should probably paint nothing, except perhaps the round that performs a step. A step or jump that lands outside every part's window simply paints nothing. DEMO_ViewerRound receives the MODULE, which is forward-declared in the header, so that it can move between music positions. The volume handler and the tiny menu must not react to buttons the viewer has already consumed.

Tests should check several things. With no viewer, the traced start-up, loop and shutdown sequence must be identical to before. A bad SCALE or FULLSCREEN value must give the default and exactly one line on standard error. DEMO_ViewerNextFrameTime must advance to the next 1/60 s frame counted from 0. A paused round must clear the menu buttons and skip painting. A restart must bring t back to the start.